The fuzzer's failure report prints the program's standard error with `c_str()`. Run results are about to hold views into buffers reused across runs instead of owned strings, so that call no longer works. The report must still show up to 4000 bytes of standard error before aborting.

Today `violated` prints `r.err` with "%.4000s" and `r.err.c_str()`. That depends on `Run::err` being a `std::string`. The in-process runner is changing `out` and `err` into `std::string_view`s over static buffers that keep their capacity between runs. A view has no `c_str()`, and in general a view gives no promise of a terminator. One option is to copy the view into a temporary string just for printing. I would rather hand printf the length directly with "%.*s" and `data()`. The precision is the smaller of the view's size and 4000, cast to int. Capping at 4000 keeps the old limit and means the cast cannot overflow. That needs `<algorithm>` for `std::min`.

Some behaviour stays as it is. An empty `err` is still skipped. An embedded NUL still cuts the output short, as before. The view points into a buffer the next run overwrites. `violated` should be called before another run starts; that is probably already true, but the callers need a check. A test should force a violation and check two cases: standard error longer than 4000 bytes prints exactly 4000, and shorter output prints in full.